Quoted-printable values in vCards run slowly when they are made mostly of hex escapes such as "=41=42…". The fast run scanner stops at the first escape and leaves the rest of the value to the slower byte-by-byte line machine. Escape-heavy values should keep to the fast path, and the decoded result must stay exactly what the line machine would produce.

In the quoted-printable branch, `card_take_value_run` makes one `card_take_run<RUN_QP_VALUE>` call, sets `*taken` to where that run ends, and returns. The run stops at any '=', so a value built from escapes goes through the line machine one byte at a time. My plan is to loop. After each run, if the bytes are '=' and two hex digits (checked in `kHexValues`), I decode them with `card_escaped_byte`, append the byte, and put `code` back the way the machine leaves it after three bytes. Then I scan again. Anything else stops the loop and hands off: a soft break "=\r\n", a non-hex digit, fewer than three bytes, or `qp_pending`. A buffer that cannot grow returns kFalse.

The runs test needs a context of hex-only filler with an escape opening each line and a soft break between them. It should check that the scan stops where the line machine would act, including at the "=\r\n" fold.